The command-line device commands need clearer failure and success reporting. Today a port name that is not in the system's list is passed on unchanged and only fails later on the link, without saying which ports exist. An upload can run for minutes and only then find that the output file cannot be written. A cancelled upload does not say the file was left alone. A download that fails partway does not say which cards were written, which was being written and which were not. Successful uploads and downloads print nothing. Download should also offer `--json`, giving one outcome object whatever happens.

Right now `PrepareLink` calls `ResolvePort`, which builds a `PortList` and looks the argument up first by display name, then by path. If neither matches, it copies the argument into `settings.portName` unchanged. So a typo or a relative name goes straight to the link, and the failure that follows is a generic communication error with no hint of the real ports. I want an unknown name treated as a path from the current folder, made absolute and never guessed under /dev. If that file does not exist, the command fails with exit code Communication and a message built from a `CTextTable` of every port's path and display name. A path that is not listed but does exist, a pseudo-terminal for example, must still be accepted.

Timing matters. `PrepareLink` runs before slot parsing, file loading and, for upload, the output checks, so usage and file errors would be hidden behind a port error. I keep the raw argument in `PrepareLink` and resolve it in a separate `ResolveLinkPort`, called just before each `CLinkJob` starts, in upload, download, compare, monitor and loop test. The list is then built when the link is actually about to be used. `ResolvePort` takes the list as a parameter so it can be tested without building one. `ResolveLinkPort` takes an optional failure string. Most commands let it call `Fail` directly, but download needs the message back so it can go into its JSON object.

Download is where the report lives. `JobFailure` currently picks the exit code and prints in one step, which leaves no room to add what the node now holds. I split out `JobExitCode`, which keeps the same mapping (cancelled, unexpected, ValueRefused to Communication, everything else through `ExitCodeOf`). `JobFailure` becomes a thin wrapper that the other commands still use. Download builds a `CDownloadOutcome`, plans it from the configuration and mask, and passes it to `DownloadNode` so each card is recorded as it is written. On failure it appends `outcome.Describe(configuration)` to the message. A dry run writes nothing, so it gets no report. A question that the user answered No counts as Cancelled, through `prompter->WasRefused()`. Every path after the link and slots are prepared ends in one `FinishDownload`, which writes the JSON object if asked (result, written, partial or null, notWritten, message) and then either prints a success line or calls `Fail`. Even a configuration load failure goes through it, so `--json` yields an object even then. That is why I load with a try/catch on `CPrivateException` instead of `LoadConfiguration`, prefixing the file name unless the error is already a File kind.

For upload, `CFileFailure::CheckWritable` on the output runs before any link work and fails with the File exit code. A cancelled upload adds a second line to say the file is unchanged. A successful one prints `CDownloadOutcome::UploadFinishedLine`.

Beyond this file, the download help text must list `--json` and describe the object. The message catalogue needs the port-not-found, upload-cancelled and finished texts, and `DownloadNode` has to accept the outcome pointer.

The tests should pin down a few things. A successful upload prints exactly one line starting "Upload finished: 9 cards, ". A one-slot download starts "Download finished: 1 cards, ". A refused or mismatched real download ends with "Node unchanged.", and a dry run does not. Ctrl-C during upload gives exactly "Cancelled.\nFile unchanged.\n" and no file. They should also cover port input by name, by path and when missing, the JSON outcome for each result, and an unwritable output failing before the line is touched.